The program's interface is Dutch only. Knitters who do not read Dutch cannot switch to English, and nothing remembers such a choice. The settings window should offer a language choice between Dutch and English. Each language should be listed under its own name, so someone can find it whatever language is showing. The choice should be saved with "OK" and take effect from the next start. "Annuleer" should leave the stored language alone. A missing or unrecognised stored language should fall back to Dutch.

Today LoadSettings walks kRanges and reads five numbers, replacing each out-of-range or missing value with its fallback. SaveSettings writes those same five numbers, creating the group first and syncing at the end. SettingsValues now has a Language field of type UiLanguage, but nothing here reads or writes it, so a language picked in the dialog would be lost. I will store it as a short text code ("nl" or "en") under kLanguageKey rather than as another entry in kRanges. A text code stays readable in the settings store and does not depend on the enum's numeric values. It also leaves the five-number write order and count unchanged, which the existing tests count on.

The mapping goes both ways through languageCode and languageOfCode. Decoding uses an exact comparison: only "en" reads as English. Everything else reads as Dutch, the language the texts are written in. That covers a missing value (readText returns nothing, so I pass ""), "EN", "fr" and the empty string. Saving writes the text after the numbers and before sync. Beside this, I need a languageOptions table for the dialog, listing Dutch and English under their own names, the way settingsOptionGroups feeds the other groups. The header and dialog need matching updates, and the form needs a click handler for the language buttons.

Tests should check the following. Saving English writes exactly five numbers plus "en". Loading it back gives equal values. Each odd stored code loads as Dutch. Saving default values writes "nl". A dialog test should check that "Annuleer" keeps the stored language and "OK" stores the new one.